If the `projekt eksport` or `projekt raport` command gets the project file itself as its `-o` output, the CLI writes the CSV, XML or PDF straight over the project and destroys it. This happens with the exact same path and also with other spellings of that path, such as one that contains `/./`. Both commands should refuse such an output with a clear error. They should do so before doing any work, so the project file stays byte-for-byte intact.

Today `eksport` and `raport` read their options, call `S.Uruchom()`, open the project with `otworz`, and then write to whatever `A.Wartosc(kO)` names. Nothing compares that target with the project path in `A.Pozycyjne.first()`. A user who mixes up the arguments, or a script that builds the `-o` path from the project name, ends up overwriting the only copy of the project with an export or a PDF.

Comparing the raw strings would miss `dir/./p.prjx`, relative paths and symlinks. So I compare `QFileInfo::canonicalFilePath()` for both paths. The catch is that canonicalFilePath returns an empty string for a file that does not exist. Two empty strings would compare equal, so I require both files to exist first. That is also correct on its own terms: an output file that does not exist yet cannot be the project. I put the check in one small helper next to `zapisz`. It throws the usual `Exception` with a message naming the output path.

The check goes right after argument parsing and before `S.Uruchom()` and `otworz`. That way a bad target fails fast, and no database start-up or recalculation runs for nothing. It belongs in both commands, since both take `kO`. The test should create a project, keep its bytes, and run each command once with the plain path and once with a `/./` spelling as `-o`. Each run should exit with a non-zero code, and the file should still hold the original bytes afterwards.